Screen reader users can't tell what the find box is or what it found. The text field, the previous, next and close buttons, and the box itself have no names that assistive tools read out. The "3 of 12" result appears only in the status bar, away from where the user is typing. The find box's controls should be named, and the current match count should be readable from the find text field. When the field is cleared, the stale count should go away.

Right now FindBox builds txtFind and the three SoftButtons with captions of "<", ">" and "x" and tooltips. None of them has an accessible name, so a screen reader announces bare symbols or nothing. The match result is worked out in frmMain::WebBrowser1_FindTextResult. It goes only to the status bar panel through MCommands::FindResultText. The handler returns early when the box is hidden or its text is empty. Someone focused in the find field gets no word about how many matches exist.

I'll give the box and txtFind the name "Find in page", and give the buttons plain names: "Previous match", "Next match" and "Close find box". The tooltips carry shortcut text, so they are not good names. For the result I'll add a public SetResult on FindBox that puts the string into txtFind's accessible description. frmMain calls it next to the status-bar update, with the same FindResultText value. A description on the focused field is read with it, so it stays with the user's focus. Moving focus to the status bar would pull the user out of typing, so I won't do that.

The edge case is clearing the text. frmMain's handler returns early on empty text, so it would never clear the old count. So in txtFind_Change I reset the description to empty when Text() is empty, before emitting Change. A test should check each accessible name, that SetResult sets txtFind's description, and that emptying the text clears it. This comes alongside the same naming work in the toolbar, dialogs and About window.